Loading a project and saving it again loses whatever the reader does not understand in the XML: unknown attributes, unusual spellings of values and foreign children. Saving a loaded project should give back the file as it was, and should only rewrite what the user actually edited.

Today ProjectReaderV1::readControl takes only a NodeElement reference. The record it builds keeps nothing of the element, so the writer can only rebuild the element from the record's values. The element usually sits in a shared NodeElementPtr owned by the parsed tree. I want the record, or the page in the case of a scene, to keep hold of that pointer. Copying the element would cost more and would not keep it in sync with the tree.

I add a public overload that takes the pointer. The existing reference overload stays, so any callers I have not found still compile, and it passes an empty origin. Both overloads hand off to one private function that takes the reference plus an optional origin. The pointer overload asserts the element is non-null and returns -1 if it is. readSubsystem then has to pass child pointers instead of dereferenced ones. A test should show that an unedited control writes back the file's own attribute text, and that clearing the origin makes it write the format's own text.